Controls, list cells, tooltips, message boxes and list choices show text straight from a package or a phone. That text can be huge or hold control characters, so the window hangs or shows garbage. Everything shown should be bounded and plain: one line for a control's text and for cells, several lines for details.

Right now TControl::SetText hands its string to SetWindowTextW unchanged. SetHint stores the raw text in FHint, and TListView::AddRow and SetCell widen cells as they come. Much of that text is a package's or a phone's own words, and nothing limits it. A name of many thousand letters with no break can make RichEdit spend minutes on layout, and control characters come out as junk. I mean to filter inside these setters rather than at each caller, so that no path can get past it. Text and cells go through base::DisplayText, which gives one bounded line. Hints go through base::kDetails, since their lines break where the text does.

The header comments have to state this, because a caller reading Text() or Cell() back probably gets the shown form, not what it passed in. ShowMessageBox, the list-choice items and the names in the permission RTF need the same treatment. The message-box hook should receive the shown text. Tests should pin down that an overlong or control-laden string comes back bounded from SetText, SetCell and Hint(), and that a hint keeps its line breaks.